In the limits table, a row's type has to be typed by hand into the norm cell. Misspellings only come up when the profile is saved. Users should instead pick the type from the names the checks know. In report grids, a lone title or summary line in the first cell should read across the whole grid, not be cut by the cell lines.

Today the grid header offers `setAnsiOnly`, `finishEditing`, `selectCell` and width settings. Every cell gets the delegate's plain line editor, so the norm column of the limits page is free text. A bad name is only caught when `LimitProfile` checks the rows on save. I want a per-column list of choices on the grid, kept in a `QHash<int, QStringList>` keyed by column. An empty list removes the entry, so that column goes back to being typed. The delegate then opens a combo box for those columns. It preselects the current text, falling back to the first entry when the text isn't in the list, and writes back the chosen text. Using a per-column option keeps the grid general; a special delegate only for the limits page would not be reusable.

The second need is `spanLoneTexts`. It should clear all spans, then span every row whose first cell alone holds text across all columns. It spans no row when the grid has one column. Callers must re-run it after the texts change. Tests should cover the cases: a row with text only in column 0 gets spanned, a row with any other cell filled does not, and an empty row is left alone.